Exporting a project that has no clips, when the music file is also missing, should not quietly produce an empty or useless video. It should stop with exit status 1 and a clear message naming the missing music and the save file, so users know why nothing came out.

Today the export path measures the timeline with helpers like lastClipEnd and then draws frames with drawDemoAt. With an empty Timeline and no music there is probably nothing sensible to encode, and the current behaviour in that case still needs a look. I want a plain refusal here. It stays separate from the usage refusal for "--to 2.5", which exits 2: this one is a content problem, not a bad argument, so it exits 1. The message is "korvalin: nothing to export: no music (data/Vavorerid_by__qx_.ogg) and no clip in save.brz". It names both missing inputs, so the user knows they can fix it either way.

The test goes into RefusalsAndErrorsLeaveNoFile. It overwrites save.brz with an empty Timeline, runs "--export e.mkv", and pins both the exit status and the exact text. Alongside this, drawDemoAt stops setting its own clear colour and relies on the new context's black, so its comment needs updating. The clear colour set in initDemo is also going, so nothing changes the new context's black.